Listing many small directories one after another is wasteful. Every listing maps fresh pages for its names and unmaps them when it is let go, and trimming hands back even a few spare pages. Each of these costs a system call and fresh page faults for little gain. Small listings should reuse memory already held, small slack should be kept, and forgetting the listings should still leave nothing behind.

NameBytes holds a listing's names in one private anonymous mapping that grows by mremap, so the names are never held twice, as they would be in a heap buffer grown by copying. Today trim gives back every page past the last byte. When a NameBytes goes away its mapping is probably unmapped, so the next listing maps anew. With many small directories named once each, that means a map, a trim and an unmap per directory. The trim saves almost nothing, and the fresh pages must be faulted in again. I don't want a heap buffer, since that brings back the copy the class exists to avoid.

So I will keep one small mapping that is let go as a spare for the next NameBytes to take. Only small ones qualify: a large spare would sit outside the bound that remembered_listing keeps on the listings beside the one in use. trim will give pages back only when the slack is a megabyte or more. forget_listings must now free the spare as well, so that afterwards nothing is left mapped, and its comment must say so. I also need to check the size limit for "small" and whether the spare is cleared before reuse; clear already keeps pages and resets size_, so reuse fits that model.

Tests should pin down three things. trim keeps capacity when less than a megabyte is spare and shrinks it when more is. A listing read after a small one is freed reuses that mapping. forget_listings leaves no spare.